While a PCL macro is being defined, its size is only checked once the definition ends. A stream that starts a macro and never stops it can therefore make the interpreter record without bound. A macro command chained in the same escape sequence as the stop (for example, defining and then executing that macro) runs before the macro is stored, so it acts on the old macro or on none. Macro nesting also allows one level more than the intended maximum. Oversized definitions should fail as soon as they pass the per-macro limit, chained commands should see the new macro, and nesting should be capped at the limit.

Today `parameter` records everything while `defining` is set and watches only for `&f1X`. Once the stop has come, it hands any further `&f` parameter in the same sequence straight to `macroCommand`. The size checks against `limits.maxMacroBytes` and `limits.maxMacroStore` happen only in `sequenceEnd`, after capture is switched off. That leaves two problems. Memory for `definition` grows until a stop arrives, which may be never. And a chained command such as execute or call runs while `definition` has not yet been moved into `macros[macroId]`, so it sees stale state. Both failures get the same vague "is too large" message.

For the first problem I want a small helper, `definitionFits`, that compares `definition.size()` with `limits.maxMacroBytes`. When the definition is too big, it turns the capture off with `active->setCapture(nullptr)`, calls `fail(true, ...)` with a message naming the macro and the limit in MiB, and returns false. I call it at the top of `text`, `data` and the defining branch of `parameter`, since those are the paths through which recorded bytes arrive. Checking after each callback overshoots the limit by at most one chunk, which is acceptable. It avoids having to hook into the capture buffer itself. I am assuming `fail(true, ...)` stops the job; that still needs a look, because otherwise later callbacks would fail again. In `sequenceEnd` the same helper replaces the per-macro half of the old check. The total-store check stays separate and gets its own message about `maxMacroStore`, so the two failures can be told apart.

For the chained commands, I queue them in a new `afterStop` vector instead of running them. They run at the end of `sequenceEnd`, only after the macro is stored and `definition` is cleared. I swap the queue into a local first so that anything `macroCommand` triggers, such as starting a new definition, begins with an empty queue. If storing fails, the queued commands do not run, which seems right, since the macro they refer to is not there. It does leave stale entries in `afterStop`, though. A later successful definition would replay them, so the queue should probably be cleared on those early returns, or when a new definition starts. I need to check where `defining` gets set.

Separately, `runMacro` rejects only when `nesting > kMacroNesting`, which permits one call deeper than the constant suggests. Changing the test to `>=` caps it at exactly `kMacroNesting`.

Tests should pin down several things. A definition that never ends fails with the per-macro message once it passes the limit, rather than growing. A definition just under the limit is still stored. Hitting the total store gives the store message. Define-then-execute chained in one sequence runs the newly defined body. Recursion or deep calls stop at `kMacroNesting` levels.